In weighing settings, only weighing kinds 1 and 3 get the moisture ("ความชื้น") and impurity ("สิ่งเจือปน") remark labels as defaults. Any kind that is priced should get them, so the remark defaults stay right when kinds are added or reassigned.

Today `Screen::weighingSettings` begins with remark defaults of "หมายเหตุ" plus two empty strings. It swaps in moisture, impurity and note only when `kind_` is 1 or 3. Those two numbers stand in for "this kind of weighing has a price", but the family table already records that. The literal check will silently drift from the table whenever a priced family is added or renumbered. I plan to ask `family_.price()` instead, so the defaults come from the same family description the screen already holds. I won't extend the kind list, because that only moves the duplication. I still need to confirm that `family_` is always set before this runs. I also need to confirm that `price()` is true for exactly kinds 1 and 3 today, so existing setups keep their labels.

In the related lookup, `family(int)` checks the kind against `kFamilies.size()` rather than a hard-coded 9. The table size and the range check can't disagree. The remark keys are still built from `kind_` as "Remark" plus the kind number plus the index, and that part stays unchanged. A test should cover three things. A priced kind gets the moisture and impurity defaults. An unpriced kind gets "หมายเหตุ" and two blanks. `family` returns null for 0 and for one past the table size.